The dialog sources don't follow the project's formatting rules. Some statements run past the column limit, and include lists aren't sorted. The code should be brought into line with the configured style, with no change in behaviour, so it stays consistent and reviewable.

In the TTelaProgress constructor, the assignment of AdvSmoothLabelProgress from CriarTituloJanela sits on one long line. It carries the object name and the "Configuração" title, and it runs past the column limit the other dialogs are now being wrapped to. The fix is to break after the assignment operator and indent the call on the next line. That is the same shape being applied to AdvSmoothLabelAbrir, AdvSmoothLabelRegistros and the page titles in the configuration screen. I am not hand-tuning alignment under the opening parenthesis, because that would drift from what the formatter produces.

Nothing semantic changes. The arguments, their order and the surrounding setFixedSize and Label2 setup all stay the same. The sibling files also get their includes sorted alphabetically and other long statements wrapped. There is no new behaviour to test, so the check is that the project still builds and that running the formatter again leaves this file untouched.